The MARC-to-Excel export builds its block as a ragged list of string rows, while the workbook writing it feeds now takes a rectangular sheet grid. Convert the block builder to return a grid of fixed width, with a header row and one row per record. Damaged records should keep empty rows. Update the builder's test to match.

Today BuildMarcBlock returns TextRows. It pushes the names of the mappings that take part into row 0 and resizes to recordCount + 1 rows. For each scanned record it puts RecordCells into that record's row. At the end it pads every row out to the spec count. The MARC-to-sheet header currently gets TextRows through features/sheet_match.h. The sheet-matching code and RunMarcToSheet's save path are moving to SheetGrid from sheet/workbook.h, so the builder should return a SheetGrid and the header should include that instead. I will size the grid up front as (recordCount + 1) by specs.size(), write the names into row 0, and move each record's cells into its row. Rows for failed records, and rows past the end if the file shrank, then stay empty with no padding pass. The early stop when the file grows keeps its place.

SheetGrid has no element-wise equality to test against, so the test should check rowCount 4 and columnCount 2. It should then compare each cell with at(r, c) against the expected table, giving the coordinates in the message. The damaged record's row must still be all empty strings, and exactly one record error should be reported, for record number 2.